The command line only learns from `.txt` logs. A log named otherwise is turned away with ".txt file is required", even though the readers can handle XES (.xes, .xes.gz) and CSV event tables (.csv, .csv.gz). `logfsm check` also gives no way to say how its LOG should be read. I want learning and checking to accept any log format the readers support, with a way to name the format or give a regex when the file name does not reveal it. I also want a command that writes any such log out as a plain text log. The help text and exit-status wording should describe all of this.

Right now `run_program` sends the empty argument list to the dialogue and "check" to `run_check`. Everything else goes through `parse_command_line` with a fixed option table: no-render, format, output-dir, quiet, help and version. It then fills a `batch_request` that has no field for how the log is read. The usage text says that learning writes next to LOG, with `<stem>` being LOG without ".txt". So the whole frontend assumes text logs, and the batch path rejects other names with the dialogue's ".txt file is required" message. That is why a `run.log` argument ends with status 2 and that message.

The readers already take options, so I'm adding a `read_options` field, `reading`, to `batch_request`. I'll keep the reading options in one shared place rather than copy them into each command's table. The main table, check's table and a new convert command's table all get wrapped by `with_reading_options`. After parsing, `reading_options_from` turns the parsed line into a `read_options`. A bad value there is a command-line error, so in `run_program` it goes through `usage_error` like the format check below it. Check does the same inside `parse_arguments`, and only when parsing has already succeeded, so the first error wins. Sharing the wrapper means a new reader option reaches every command at once. The help text also stays the same everywhere through one `kReadingOptionsHelp` string.

That shared help string shapes how I build the usage. `kUsage` ends at the "reading options:" heading. `kReadingOptionsHelp` follows, and a separate `kUsageEnd` carries the exit-status paragraph. `--help` prints the three pieces in order. Check gets the same split: `kCheckHelp` ends at its own reading-options line and `kCheckExit` comes after it. The learn text needs to list the formats and say that the stem drops "its format's extension". Exit status 4 now also covers a file that cannot be read in its format. The convert command is dispatched by name, like check, before the main option parse, so its arguments never meet the learn table.

Some edge cases. A name with no known extension should now say it cannot tell the format and point to --input-format or --regex, instead of the old ".txt" message. It is still a usage error with status 2. Check deliberately keeps its fallback: a name no format claims is still read as text there. Check's whole-file reader moves to `input_file`, probably so that compressed model files are read the same way. The reader's notes go to `err` prefixed with the log name. Files to touch include the batch header, the check command, a new convert command, the reading-options module and probably the manual page.

Tests should pin down the check usage line with "[reading options]" and the new unknown-extension message in the batch refusal cases. Help output should start with `kUsage` rather than equal it, since more text now follows. That output should mention "convert" and "--regex" along with the existing options. The test that checks the manual page against every option `--help` lists will need the new options documented too.